The generated pictures (backgrounds, help pages, lit hotspot cuts) are only written at their nominal size as BMP. On high-DPI screens the game scales them up and they look blurry. I want the asset generator to also produce a double-resolution version of every picture, next to the plain one. The game should use it whenever the screen's pixel ratio is above 1 and fall back to the plain file when it is missing. Painters should keep drawing in the same 800 × 600 coordinates, so none of the drawing code needs rewriting per scale.

Right now `saveBmp` turns the Windows-style path into a file under `dir` and writes an RGB32 BMP through a QSaveFile. `canvas` makes an image exactly `width` × `height` pixels. Every painter assumes pixels and units are the same thing, and the preview code in the shell scenes rebuilds the same path logic inline to read pictures back. Adding a second resolution means each painter would need to know its scale, and there are many painters.

My plan is to keep the scale as hidden state. A thread_local `g_scale`, set through `setPictureScale`, lets the generator run all the painters once at scale 1 and once at scale 2 on separate threads without them interfering with each other. `canvas` then allocates `width*scale` × `height*scale` pixels and sets the device pixel ratio, so QPainter keeps working in units. Anything that used `image.rect()` needs to use unit geometry instead, which is why I'm adding an `area` helper. `litCut` has to multiply its copy rectangle by the ratio and restore the ratio on the cut, because `QImage::copy` works in pixels. Threading a scale parameter through every painter would work too, but it touches far more code for the same result. The path logic becomes a single `filePath` that maps to `doubleSizePath` at scale 2. `saveBmp` becomes `savePicture`, which writes PNG via `encodePng` at scale 2 and a BMP otherwise. A `readPicture` with the right ratio replaces the inline reader in `addPreview`. Pixel-exact work should probably stay at scale 1 only; the callers of that still need checking.

On the loading side, `loadPicture` takes a ratio. For any ratio above 1.0 it tries the double-size file first and tags it with ratio 2, and otherwise it falls back to the named file. The tests should pin down several cases. A ratio of 1 keeps the plain file. Ratios of 1.5 and 3 both pick the double size. A missing double-size file falls back to the plain one. A lone double-size file is ignored at ratio 1. In every case the picture covers the same units.